When a genome's JSON is refused, the error message quotes the offending key straight from the text, including raw control characters such as ESC. A crafted key can then clear or retitle the terminal the message is read on. Quoted text should be escaped so it stays inert.

Today the genome JSON reader names the place and the key when it refuses a document: for an unknown key as $.key, and for a duplicate as a line and column followed by "key". It quotes whatever characters the key decodes to, and cuts long keys short after 40 characters with "...". A key such as \u001b[2J\n decodes to a real escape and a real newline, and both reach stderr untouched. The fix belongs where the message text is built: every control character gets escaped, in the same form the CLI's line output probably already uses (\x1B, \n). I will not reject such keys outright, because the message should still say which key it was.

The tests pin down both kinds of message. An unknown key with ESC and a newline should read $.\x1B[2J\n. A duplicate key holding an OSC sequence should read "\x1B]0;x" at line 1, column 33. The existing truncation case must still pass, so escaping and cutting short have to work together. The notes command probably needs the same check.